Supporting a language-model provider today means touching several places. Its base URL and environment override, model name and error wording sit inside the wire-format code, and the service keeps a hand-written switch that wires each provider to that code. OpenAI and Grok share one format, but the format code still has to tell them apart. I want each provider's facts (name, default origin, override variable, model, setup help) described in one place, and the wire-format code to handle only the request and reply shape. The requests each provider sends must not change.

The chat-completions code is a bag of static functions today. `origin(Vendor)` picks between the xAI and OpenAI environment overrides and their public origins. `model(Vendor)` returns "grok-3" or "gpt-4o". `errorMessage(Vendor, …)` prefixes "Grok error: " or "OpenAI error: ". `generationRequest` takes the vendor and an origin string, and `keyTestRequest` takes an origin string. The service then builds a `Dialect` struct of `std::function`s in `dialectFor`, with lambdas for each provider that feed the origin back in. So each provider's facts are spread across its dialect file and that switch. The only reason the `Vendor` enum exists is that this format code has to know which company it is talking to.

The cause is that provider identity and wire format are mixed together. I want a record per provider that holds its display name, origin variable, public origin, model and setup text, plus a reference to the format it speaks. The format then becomes an object behind a small virtual interface that takes that record. OpenAI and Grok can point at the same chat-completions instance, and `Vendor` goes away.

I could keep the static functions and just pass the provider record into them. That still leaves the service's switch of lambdas. A virtual interface with one stateless instance per format lets the provider record hold a plain reference, and the service calls through it directly. I return the instance from a function-local static in `ProviderDialects::chatCompletions()` rather than a namespace-scope object. The provider records are themselves namespace-scope globals in another file and call this accessor while they are initialised, so a function-local static avoids any ordering problem between translation units. The class moves into the anonymous namespace along with the helpers it uses, so nothing else can name it.

The request bodies have to stay exactly as they are. The model now comes from `provider.model`, which is a C string, so it is wrapped with `QLatin1String`. The tool is still forced through `tool_choice`, and `max_tokens` stays 4096. Generation still uses `bearer(apiKey)`, and the key test still sends a GET to `/v1/models` with an explicit Authorization header. The old code threw `LLMError::invalidResponse()` when the URL could not be built. I am moving that into a shared `endpoint(provider, path)` helper on the base, and I need to check that it keeps the same throw so a malformed override origin still fails the same way. `parseResponse` moves into the class unchanged. It still reports `structuralFailure()` for a missing choice, message, tool call or non-string arguments, and it still parses the arguments text as JSON.

Error wording no longer lives here. The service probably builds it from the provider's display name, and I need to confirm the resulting text still reads "OpenAI error: …" and "Grok error: …" and still goes through `redacted`. The service, the Claude and Gemini formats, and the provider table all need matching changes. The old includes of `AppConfig` and `HttpExchange` can be dropped from this file, and it needs `core/JsonRead.h` directly.

Tests should pin the requests down. For OpenAI and Grok, check the URL (each public origin plus `/v1/chat/completions`, with the environment override honoured), the model ("gpt-4o" versus "grok-3"), the forced tool choice naming the briefing tool, `max_tokens`, and the bearer header. Check that the key test is a GET to `/v1/models`. Check that a malformed override origin still throws. On the reply side, check that a well-formed reply parses, and that missing `choices`, a tool call with non-string arguments, and arguments that are not a JSON object each raise the expected error.